The installer's screens open without the installer's own icon, so its windows show a generic or blank icon in the title bar and taskbar. Each installer screen should carry the program's icon picture so the windows look like they belong to the installer.

Right now InstallerScreen::design sets the border style, client size and centering, but no icon, so the window falls back to whatever default the toolkit gives it. The fix on the screen side is small: set the icon from the resource ":/installer/qrw32_icon.png" in design, next to the other window properties. The base-directory screen and the module screen probably both go through this design, and both tests already check the caption "Vortane Manager QUARROW32", which suggests they do.

The harder part is pinning it in tests. A QIcon can't be compared directly, so the fixture gets a static helper that loads the resource as a QImage and renders the window's windowIcon at that same size. It then compares the two after converting both to Format_ARGB32_Premultiplied, because the rendered pixmap may come back in a different pixel format. If the resource fails to load, the helper must return false rather than match two null images. Both screen tests then assert the icon right after the caption check.